Writing the reports of checked records reads the checkbox states straight from the list widget, so the export can only run on the window's thread. Long exports freeze the window and can't be cancelled. Report writing should be able to run in the background, show progress, and stop when the user cancels.

Today WriteCheckedReports walks the QListWidget itself. It checks each item's checkState and builds and writes a report for every checked row that is below records.Count(). Because it reads widget state inside the loop, it cannot be moved onto a worker thread. It also has no hook for reporting progress or for stopping partway. My plan is to split it in two. CheckedRows collects the checked row indexes on the window's thread. WriteReportsOf takes those indexes plus an optional BackgroundWork::Control pointer. WriteCheckedReports stays as a thin wrapper, so its existing callers still work.

An index that is negative or at least records.Count() is skipped, which replaces the old joint bound on the loop. Cancellation is checked before each report, so reports already written stay. Progress is counted against indexes.size(), so skipped indexes leave the final value below 1.0; a test could pin that down. Tests should also cover that a null control behaves exactly as before, that a cancel stops before the next report, and that the first error still returns its text.